The numeric runtime accepts edited operands, whose descriptor carries both a length and a picture (control string), without checking that the two agree. If malformed code describes a picture wider than the item's length, the editing routines write past the end of the target, and de-editing or external floating-point conversion reads past the end of the source. Operations on edited items should refuse such descriptors as bad code before any editing takes place. Well-formed items, including pictures that fill the item exactly, should behave as they do today.

Today `float_op`, `deedit_op` and `attribute_op` take the operand areas and hand the control string (`control_of`, `control_count`), the data pointer and the length straight to the editing library, for example `crtn_deedit_ebcdic_acc1` or the helpers behind `numedit`. Those routines walk the control string and step through the item as each control byte directs. They never compare that walk with `a.length`. The descriptor's length and its picture come from the code being run, so nothing forces them to agree. A picture that covers more positions than the item has sends the walk past the end of the buffer.

The library routines are external and take their inputs as given, so I check at the point where the runtime decodes operands. Each control byte packs an operation in its high nibble and a count less one in its low nibble. I can add up how many item positions a picture covers from the control string alone, then compare the sum with the length. How much each operation consumes depends on the layout. Insertion editing consumes every counted position. In numeric editing, operations 8 and 11 take two bytes, 14 takes one, 10, 12 and 15 take none, and the rest take their count. Double-byte insertion rounds the count of operations 0, 3, 8 and 9 up to whole two-byte characters and ignores the others. So I make one width function that takes the form, plus a fits predicate. When an item has no control string at all, it fits only if its count is zero, so a null pointer with a nonzero count is rejected too.

I apply the check at each call site. `deedit_op` checks its source with the numeric form. `float_op` checks the operand it is about to edit: area 0 for sub 6, area 1 otherwise. It skips sub 12, which probably does not touch an edited item, though I still need to confirm that. `attribute_op` checks the target for opcodes 0xB2 to 0xB8 except 0xB4, and for 0xBB and 0xBE. The last two use the double-byte form. The others use insertion when `t.kind & 2` is set and numeric otherwise. Every failure returns `kBadCode` before any bytes move. A descriptor that declares a length greater than its picture still passes. I also need to look at whether any other caller reaches `numedit` or the library routines with an edited operand, and whether those callers need the same check.

Edge cases: the comparison is `<=`, so a picture exactly as wide as its item is accepted. A count nibble of 15 means 16 positions. An odd count under double-byte rounds up, so three positions count as four bytes. Numeric operations that consume no space must not push the width up, or valid items would be rejected.

Tests should build descriptors by hand for each form. Each form needs one case where the width equals the length and one where it is one byte more. The first should edit normally and the second should return bad code without changing the target. The tests should also cover an empty picture, a null control string with a nonzero count, an odd double-byte count, and a numeric picture that uses the zero-width operations.